When a pipelined executemany cannot send a page, the failure can be lost: the page that failed is dropped and the call can end as a success when the page before it had no error. The failure should surface so callers learn that statements never ran.

Today, when a page goes out while the previous page's answers are still unread, a failed ZRTpipelineSync is recorded with s.fail on page->outcome.error. The previous page is read, and its outcome moves into previous. Then the pipeline ends and page.reset() drops the current page, taking the recorded error with it. What remains is previous, which holds only the answers of the page before. If those were clean, nothing reports the failed send. Calling s.fail before read_page may also disturb the read, which is probably a second reason to wait.

I will keep the sync result, read the previous page first, and only then record the failure, into previous.error, and only when it is empty. A real error from the earlier sets therefore still wins, and a failed send is never silent. The same path now also records a failure when the sync succeeds but the connection status is not ZRT_CONNECTION_OK. I think that is right, but I need to check what s.fail takes its message from there. The executemany change that keeps generators off the overlapped path is separate.

A test should make the sync fail on a later page and assert that executemany raises. A second test should have a failing earlier page and assert that its error is the one raised.